A collision trajectory can go non-finite, for example through a screening force that overflows or a zero atomic mass. When it does, the separation becomes infinite or NaN and is turned into an integer index into the screening table. That conversion is undefined and can read outside the table. The run should instead stop with a clear consistency error, and masses that are not positive and finite should be refused when the table is initialised.

In TC::Trajectory the separation `dist` is scaled into `u`, then `static_cast<int>(u)` runs before any bounds test, and the result is compared against `kScreeningPoints - 2`. When `dist` is NaN or infinite that cast is undefined behaviour. The resulting index may slip under the bound and index `phi`/`dphi` out of range. The step limit does not catch this in time. The existing break test also misses it, because comparisons with NaN are false. This happens when the force overflows, for instance with absurd screening values, and also when `M1` or `M2` is zero, which makes every step NaN. In Init I add a named consistency check right after the masses are computed, requiring them to be positive and finite. In the loop I add a "finite separation" check before the step check.

As a second guard I compare `u` itself, as a double, against `kScreeningPoints - 2`, and only make the index inside that branch. Then even a huge finite value never becomes an out-of-range int. Infinity also takes the zero-screening branch correctly. Just moving the cast would not be enough for NaN, since the comparison would be false and leave f at zero; the finite check is what stops it. A death test should set every `phi` to 1e300, run one trajectory, and expect exit status 303 & 0xFF with the message "finite separation" naming collision_table.cpp.